Calling a small script function whose whole body is a single `return` of arithmetic on its parameters (for example `return a + b * 2 - c`) costs as much as calling any other function. Such helpers are common in hot loops. These calls should be cheaper. Results, errors, error line placement, stop requests and the call-depth limit must stay exactly as they are today.

Today every call builds a CallFrame, copies the arguments into its slots and runs the body block by block through runCalled. That is true even when the body is one MyReturnBlock whose compiled expression already has a numeric tree that could run over the argument values directly. I want each CallableBlock to note, once, whether it qualifies. That check belongs in a noteBodyDone method that the parser calls after setSlotNames, because only then are the body and the slot count final. The conditions are: plain parameters, slotCount_ equal to parameterCount_ (no other variables), parameterCount_ at most kNumericReturnParameters, and a body head that is a Return with nothing after it. The expression also needs a numericTree, no numericCalls, and no loneLocalSlot. A lone-slot return probably already has its own fast path and gains nothing here.

Deciding this at parse time keeps the call site down to a pointer check. The alternative, inspecting the body on every call, would cost on every call. The call site still falls back to a real frame whenever the tree declines, for example on non-numbers, and whenever the debugger is on. Tests should compare each body against the same function with a dead statement after its return. They should cover strings, null, arrays, division by zero, wrong argument counts and computed arguments, and they should pin down error lines and the depth limit.